The processor test files each define their own copies of small helpers: one sets a parameter by name to a normalised value, another finds a parameter by name, another writes a WAV file. New lifecycle tests would add yet another copy. The tests should use one shared set of helpers, so the copies stay consistent and new test files can reuse them.

Right now this test file defines its own setNormalised. It loops over getParameters(), matches on getName (100), sets the normalised value, and calls ADD_FAILURE if no parameter has that name. The IR stress test has a nearly identical parameterNamed lookup and its own inline WavAudioFormat writer. I'm about to add lifecycle tests that need the same lookups and a WAV writer. A third copy would let the helpers drift apart, so I'll move them into a shared test header in the vesk::test namespace. That header includes the processor header, so the test files can include it in place of the processor header.

In this file the change is small. I swap the include and pull the helper in with a using-declaration, so the call sites stay as they are. The shared version should still report an unknown parameter name as a test failure and not skip it silently. A mistyped name would otherwise turn a test into a no-op. The existing tests in this file should pass unchanged, and that is the check that the shared helper matches the old one.